Several native modules cache their per-module objects (interned names, imported classes, the module itself) in a C++ shared pointer that every bound method and function captures. The Python garbage collector cannot see those references. Module state and the classes built from it can therefore stay alive in reference cycles it cannot break, and they get released at an unclear point during shutdown. I want this cached state owned so that Python can trace and release it like any other reference, with no change to what the event handler, hooks, schema generator or tool adapters do when called.

Right now each module builds a `Globals` from its module with `std::make_shared` and copies the pointer into the lambdas it passes to `cls.method`, `cls.async_method` or `def`. In the event handler that covers `__init__`, `_get_rich_color`-style lookup and `_get_repr_event`. `Globals` holds `nb::object` members, and the module owns the class or function that owns the lambda. The lambda owns the state, and the state points back into the module. That is a cycle, and the capture hides it from the GC. I think this is the root cause, not any one handler.

My fix is to switch `GlobalsRef` to `State<const Globals>`, create it with `make_state<Globals>(m)`, and hand it to the binding through `captures(g)`. The lambdas then capture nothing and take `const GlobalsRef &g` as an extra parameter. The binding layer should own the state where it can traverse and clear it; I still need to check that `captures` actually does that. I'm not going to store a weak reference instead, because a method could outlive its module and then find its state gone. Looking up attributes on the module at every call would work but throws away the cached interning.

This has to be done the same way in every module, or the cycle stays somewhere. The console handler also captures `cell` for `call_super`, so that goes through `captures(g, cell)` as an `nb::handle`. Two adapters used `make_shared<const Globals>`, and the schema generator assigns a non-const state to `GlobalsRef`. Both need `State<Globals>` to convert to `State<const Globals>`. Tests should check that colours, repr events and init still behave the same, and that after dropping and collecting a module its classes are released.